When a backup-mode sale can't be written to the recovery files, the warning puts the terminal and acquirer identifiers straight into the text. These fields can hold control bytes, line breaks or escape sequences, which can break the log line or mislead the reader. The warning should name the sale without passing those bytes through as they are.

In recordBackupModeSale, when saving fails or throws, HostWarning::report gets a message built by joining "Backup-mode sale of terminal " with item->terminalId() and item->acquirerId() as raw strings. The recovery side now stores items whose fields an XML file can't carry, writing those in hexadecimal instead of refusing them. So a terminal ID such as "T1\x1B[2J\r\n", or one with a NUL, can now reach this path. Echoing it as it is would split the log line or carry an escape sequence into the output. I'll wrap both identifiers with ect::QuotedText::of from common/QuotedText.h, which I expect to quote them and render unprintable bytes visibly. That is better than changing the identifiers themselves, which must stay exact for storage.

The message keeps its wording around the quoted values, so readers can still match on "not recorded". The exception-path warning still appends e.what() unquoted, and I'm leaving that alone. A test should save an item whose terminal has a control byte or NUL into a folder that can't be written. It should check that exactly one warning contains "not recorded" and that the warning has no raw control byte.